The window test runs the program under a 1024x768 virtual X screen. Now that the program shrinks a window that would not fit the desktop, the test's window at `--scale 2` may come out smaller than asked for. The virtual screen should be large enough that the window and its screenshot keep their full requested size.

The backend's `open` now has a new step. When no zoom was chosen (`options_.zoom == 1.0`), it compares the display's longest side times the screen scale with 95% of the shorter side of the usable desktop bounds. If the window would be larger, it lowers the zoom, with a floor of 0.25. The test passes `--scale 2` and no zoom, so the fit check applies to it. On a 1024x768 Xvfb screen the room is 95% of 768, and a scale-2 window may well exceed that. The window would then shrink, and the screenshot would no longer show the size the test probably expects. I prefer enlarging the virtual screen to 1600x1200 over adding a zoom flag to the command, because the test should exercise the default path that real users get.

The run's exit status now also matters. `run()` returns 1 when the screenshot could not be written, so the test's check of `status` probably now catches a failed write as well as a crash. The test should pin down three things: the program exits with status zero, the PNG exists in the shots folder, and its pixel size matches scale 2 with no shrinking. If other tests use `xvfb-run` with a small screen, they still need a look.